The visual component test does not tell enough apart for its animation that starts on a frame beyond the sheet's top row. The cell below the red frame is cyan, which has no red, so a draw that loses the red channel would still pass. The test also never checks that moving that animation to a different frame later is honoured. The aim is that the test fails if the lower cell is drawn in the wrong colour, or if a later frame change is ignored, so that frame lookup across sheet rows is properly pinned.

The test builds a 256 by 64 sheet with four 64 by 64 frames across the top row, red, green, blue and yellow, plus one more cell below the red, now cyan (0x00ffffff). The explosion animation uses this sheet, and so, as the test reads, does the animation held as `beyond`, which the "as made" check expects at (128, 140) to show that lower cell. Cyan has a zero red channel, so that check cannot tell the intended cell from a draw that drops red, for example one that wrongly mixes the animation's colour with something that has no red. It shows that some cyan appeared, but not that the cell was shown unchanged.

I will make the lower cell white (0xffffffff) and expect kWhite at (128, 140). White is full in every channel, so any lost channel shows up as a wrong colour. White is already used in the test for the triangle, but at different pixels, so the checks stay separate. I will also fix the comment above the sheet so it calls the cell white.

The second gap is that nothing checks `beyond` after it was first drawn. In the "changed" phase I will set `beyond->getAnimation()->currentFrame = 2`, which is the blue frame in the top row, and expect blue at (128, 140). This is done before blending is turned on, like the other changes in that phase, and it confirms that a change to the current frame reaches the next draw and that the quad now samples the third cell of the top row. Blue has no red, while the earlier white had full red, so the move from white to blue is easy to see. A short note on that line explains why the frame and colour were picked.

The remaining expectations stay as they are: the tinted enemy, the 32 pixel explosion on blue, and the circle and triangle positions. The sheet's other colours are not changed, so the explosion's blue checks at 128 and 113 still hold. The test should pin down two things: white at (128, 140) on the first draw, and blue at the same point after the frame change, both read with the same tolerance the helper already uses.